The GUI test support code has become tangled. Two places build a widget's "panel path" by walking up its parents: the focus report and the layout checks. They do it in slightly different ways, so the names they give can disagree. Typed text goes through a hand-made character-to-key mapping that sends characters outside printable ASCII as an unknown key. Tests also have no simple way to find only the top-level windows of one class. Some helpers have no callers left. I want one shared way to name widgets, typing that handles any text, and a smaller helper set.

Today `focusPath` starts from the focus widget's object name. It then walks up the parents and stops at the window, prepending the name of every panel whose class does not start with 'Q'. The layout checks have their own `nameOf`, which does nearly the same walk. It falls back to the class name for an unnamed widget and puts the window's class in front. I want one function that takes any widget and returns its panel path, falling back to the class name when the object name is empty. Then `focusPath` is that function applied to the focus widget, and `nameOf` is the window class, a slash, and the same path. A side effect is that an unnamed focus widget now reports its class name where it used to report an empty string. Any expected focus strings that relied on the old empty name still need a look.

The typing path is the weaker part. For each character, `pressKeys` calls a local `pressKey` that guesses a `Qt::Key`: space becomes `Key_Space`, printable ASCII becomes its upper-case code, and anything else becomes `Key_unknown`. Shift is added for upper-case letters. That is a fragile copy of what `QTest::keyClicks` already does. So when the text is not empty I hand the text to `keyClicks` on `QApplication::focusWidget()`. One difference is that the old code called `refocus` before every character, while now there is only the `refocus` at the end. I also need to check what happens when no widget has focus at that point. `keyClicks` on a null widget probably does not go through the focus window the way the old code did.

Once text no longer goes through `pressKey`, its only caller is the keystroke loop. So I fold it in there. I work out the key and the modifiers once for each stroke. On each repeat I call `refocus` and send the press and the release to the focus window. The Shift+Tab to Backtab mapping must stay, because the platform reports that combination as Backtab. I keep it as a condition on the key argument, with the comment beside it.

`ownWindows` gets an optional class-name argument. An empty argument keeps today's behaviour of all parentless top levels. A non-empty one compares it with the exact class name from the meta object. It is exact matching, not `inherits`, so a subclass does not count. The lonely-close watcher in the modal-handling support calls `visibleTopLevelCount`, and I rewrite that function as a `std::count_if` over `ownWindows()`, which needs `<algorithm>`. Its result stays the same.

`inTestLanguage` and `liveTopLevelCount` look unused once the other support files are simplified. Before I delete them I should search the whole test tree for callers, and check the header too, since its declarations have to follow. The same goes for the new panel-path function, which the layout file now calls and so must be declared in the shared header.

The tests should fix the following. The focus path of a named widget inside custom panels is unchanged. An unnamed widget yields its class name. Typing text that contains spaces, capitals and a non-ASCII letter into a line edit leaves exactly that text. Shift+Tab still moves focus backwards. `ownWindows` with a class name returns only windows of exactly that class. The visible-window count and the lonely-close counting still agree with what they reported before.